The check that refuses a run, when documents would overwrite each other or a report would overwrite a document, looks at a different list of files than the one that actually gets converted. Sources named after a help or version option are checked even though they are never converted, so a run can be refused because of files it would not touch. Sources left implicit, like standard input when nothing is named, are converted but not checked. The files checked and the files converted should be one and the same list, with each directory walked only once.

Right now the argument list is read twice. `Run::Plan` goes over `actions_` on its own. It tracks only the `-o` text as a pointer into the actions and walks each directory source with `FindDocuments`. It stores the result on the `Action` itself, in `walked`, `walkError` and `found`, and builds the `Planned` list from that. Later, `Run::Execute` reads the actions again. It applies switches, sets `output_` and `report_`, and stops at the first help, long help or version action. It adds the implicit standard input when nothing was named, and calls `AddJobs` with the action so it can reuse the stored walk.

The two passes disagree. The plan does not stop at help or version, so sources after `--help` still go into `DecideOutputDirectories`, `CheckSharedOutputs` and `CheckReportPaths` and can refuse the run, though they are never converted. The plan also never sees the implicit `-`. Any future change to how the execute pass reads the actions would drift the same way. Keeping walk results on `Action` exists only to pass data from one pass to the other.

I want a single pass. `Plan` becomes the place where the actions are read: it applies switches, sets `output_` and `report_`, records the help or version action in a new member `last_`, and calls `AddJobs` for each source, adding `-` when nothing was named and no `last_` is set. The `Planned` list is then built from `jobs_`, keeping only `kFile` jobs, using each job's own `output` and a new `walked` flag on `Job`. That way the checks see exactly what will run. `Execute` shrinks to `RunJobs` followed by the help or version output through `last_`. `AddJobs` takes the source string and does the directory test and the walk itself, using `output_` as the `-o` directory to skip. The walk state leaves `Action`.

I could have kept two passes and just taught `Plan` to stop at help and add `-`. But that keeps two copies of the same loop that must stay in step. `jobs_` already carries flags, output and report per file, so it is the natural single plan.

Some edge cases need care. Stdin's job name is empty, as the planned name was before. The `walked` flag is set only on entries found below a directory, not on the error job for an unreadable or empty directory named as a source, and error jobs are skipped by the `kFile` filter anyway. Unreadable subfolders found during a walk still become `kUnreadableDirectory` jobs in their place. The `Planned` entries point into `jobs_` elements' `output`. That is fine as long as nothing appends to `jobs_` while the list is in use, which holds inside `Plan`. The found paths can be moved out because the vector is local now. Switches now take effect during planning rather than execution. I still need to check whether `Execute` is always called right after a successful `Plan`. I also need to check whether any switch's `set` has effects that matter when the plan refuses the run.

A test should pin down four things. A run that names overlapping outputs only after `--help` or `--version` is not refused, and the files before it are converted before the help text prints. A bare run reads standard input and goes through the same checks. A directory source is walked once and its `-o` directory below it is skipped. An empty or unreadable directory is still reported by its own name.